Several tests build their expected strings by chaining `+` on temporaries. Examples are the UTF-8 byte input and the expected UTF-16 result in the StringHelpers WideLines test. This is wasteful and gets flagged by tooling. The tests should build the same values directly. What each test checks and expects must not change.

In WideLines the byte input is made from two `std::string` temporaries joined with `+`. The first holds 10 bytes of UTF-8 plus a stray continuation byte. The second holds 8 bytes that start with an embedded NUL. The expected `std::u16string` is then built by appending two `u'\0'` characters and `u"x"` one at a time. The sizes have to be explicit because of the embedded zeros, and that is why the pieces were split. I can keep the embedded zeros with one length-aware constructor instead. Adjacent literals join at compile time, so `"…\x80" "\0x\r\nnext"` with length 19 gives the same bytes. The expected value becomes `u">A\u00e9\u20ac\0\0x"` with length 7, which is '>', 'A', é, €, two NULs and 'x'. The counts have to be exact. One too few silently drops the trailing character, and one too many reads the literal's terminator.

The same cleanup fits elsewhere. In the sound test, the long "open" command is built up in place with `append` instead of a concatenation chain. The scripted-host logs take `emplace_back` instead of `push_back` of a temporary. None of this should change what the tests assert. They still pin down that the stray byte and the NUL each come out as `u'\0'`, that CR LF ends the line, and that "next" is read next.